Today the projection grid always takes its size from the texture, and painting back with --merge can only infer the painted region from the picture itself. I want --width C so the projection can be C pixels wide and C/2 high, with --merge and --unproject taking the same C, and a wrong-sized projection refused with a size error. I also want --mask FILE for --merge, so the user states exactly which pixels were painted, with a clear error naming the mask when its size does not fit.

Right now merge_files loads the texture and the edited projection, fills MergeOptions with force, tuning and control, and calls projection::merge with settings_for(angles, texture.texture), so the grid always follows the texture. unproject_file calls projection::unproject with settings_for(angles, projected.texture) and the projection bitmap. Neither function reads a chosen width, and merge never sees a mask. The only size error reported against a file is MergeSizeMismatch, blamed on the edited picture.

For the mask, I load it with load_bitmap only when settings.mask is non-empty. I keep it in a std::optional<LoadedTexture> in merge_files's own scope, because options.mask takes a pointer to its texture and that pointer has to stay valid through the merge call. A MaskSizeMismatch needs its own catch that blames settings.mask, not edited_name. I put that catch before the MergeSizeMismatch one in case it derives from it, which I still need to check. settings_for needs a form that takes settings.width, and I need to confirm that form exists and that 0 still means the texture's width.

For unproject, when settings.width is positive I check the projection's width against it first. On a mismatch I throw MergeSizeMismatch with the projection's size and the expected width and width/2, so the message matches merge's. If settings.texture_width is positive it overrides the mapping's b, probably the rebuilt texture's width. Tests should cover merge with and without a mask, a wrong-sized mask blamed on the mask file, and unproject at a matching and a mismatching --width.